The raster plotter definition says a custom configuration UI is available, but asking it to configure does not bring up the language's custom properties dialog. Calling the definition's CustomConfigure from a host should open the custom properties dialog for the loaded language, with the caption in the session's language (English, Italian or Spanish). It should return false when the user cancels and true when they accept. The definitions file should end up beside the module. Without this, users cannot reach the custom properties that the driver advertises, and nothing tests that path.

Today VT_RASTER_Plotter_Definition returns true from Custom_Config_UI_Available but does not override CustomConfigure. A host that trusts the availability flag and calls CustomConfigure probably gets the base-class behaviour and never sees a dialog. The fix is to override CustomConfigure and hand the work to a shared custom properties routine, run_custom_properties(*this, parent), kept in the description layer. The dialog logic can then sit next to the capabilities code, not inside the definition class, and any other language definition can reuse it. The override passes the result straight through: cancel gives false, OK gives true.

To test it I reuse the parametrised Definition suite over the deliverables, so each language variant is covered. I install the module, open a DriverSession, create a plotter definition and a caps loader, and load with VT_LOAD_REPLACE so the definition holds real data. The win32ui test harness can script button presses and record the windows created. I clear its recordings, script "press CANCEL" and expect false, then script "press OK" and expect true, and check that no script errors were reported. I then find the recorded window whose class is WC_DIALOG and compare its final text with the caption for GetParam().language. Using find_if over recorded_windows needs <algorithm>, and the test needs the win32_ui.h header.

The test also pins down where the definitions file lives. After OK, varno305164.px_ must exist as a regular file in the module's directory. That guards against the dialog writing to the working directory. At the end I reset the script and clear the recordings so later tests start clean. Separately, a span-based overload of make_definition is added alongside the initializer_list one, which now forwards to it, so helpers can build definitions from arrays of items.